Parts of the source, including this fuzz target, are formatted inconsistently. Some lines run past the column limit, and wrapping and short function bodies differ from file to file. I want the whole tree brought into line with one formatting style, with no change in behaviour, so reviews stop getting cluttered with whitespace noise.

This file is a fuzz harness. It builds a fixture catalogue, and then LLVMFuzzerTestOneInput runs a RuleEvaluator over the input text for two FormRefs. Two lines are too long for the column limit. One is the parameter list of the `field` lambda. The other is the range-for over the braced list of FormRef values. Other files in the tree show the same problem: one-line function bodies, over-long EXPECT_EQ calls, and misaligned continuation arguments. The cause is probably that code was written before one formatter configuration was applied everywhere, not a logic fault.

I'll apply the formatter across the tree rather than hand-fix a few lines, because piecemeal edits would just drift again. For this file that means two things. The lambda's parameters wrap so that the QStringList argument moves to the second line. The range-for breaks after the colon, with the initializer list indented beneath it. No tokens change, so the fuzz target behaves exactly as before. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.